The test helper that opens every panel nudges an option's payoff up and then back down, but the restored value can drift from what was read. The payoff should be put back exactly, so the document saved afterwards is unchanged from the one loaded.

Right now OpenEveryPanel, once the panels exist, calls SetValues on pOption with pOption->payoff + 1 and then again with pOption->payoff - 1. The second call reads the payoff after the first has changed it. That works only if the stored value round-trips cleanly, and floating-point add-then-subtract is not guaranteed to give the original double back. If the document is saved after this point, any drift would make the saved file differ from the one read. It probably breaks a round-trip comparison.

I'll capture the payoff in a local dPayoff before touching anything. The first call sets dPayoff + 1 and the second restores dPayoff itself, with no arithmetic. I'll also process events after the restore so the panels react to it before saving. A test should confirm that loading, opening every panel and saving gives output identical to the input, including for payoffs with fractional parts.